The sticker print dialog's preview misplaces its margins. Each step of the page margins and of the label margin moves the preview by one percent of the paper or label. The printout moves by half a percent per step. So the preview shows margins about twice as wide as what actually prints, and the left and right aligned text lines inside a label sit too far in. The preview should show exactly the margins that will print, at every setting, so that users can trust it when laying out stickers.

Right now marginLineX and marginLineY place each margin line at the paper edge offset by position times the paper size over 100. The arithmetic is done in hundredths and truncated once at the end. placePreviewTexts offsets left- and right-aligned preview lines inside the label the same way, using m times the label width over 100. The printed geometry comes from ComputeLabelGeometry. Per the updated test, that takes half a percent of the paper (or label) per step, so a setting of 15 is 7.5% on paper but 15% in the preview.

I'll add one small helper in an anonymous namespace. It takes size times steps over 200 and computes it in qint64 so a large preview size times a step count cannot overflow. Every offset becomes that helper applied to the paper or label extent, added to the left or top edge, or subtracted from the right or bottom edge. The current code folds the edge into the hundredths before truncating. I'm dropping that on purpose. The offset should be measured from the edge the way the printout measures it, so the distance from the edge matches ComputeLabelGeometry exactly, even where the paper's left edge isn't zero. Keeping the old form would leave off-by-one differences against the printed values.

The test should compute ComputeLabelGeometry on the preview paper's size with the dialog's sheet settings. It should then check that the left, top and right line distances from the paper edges equal the printed left, top and right margins. The label margin checks should use label width over 200. The test should also drive the spin boxes with arrow keys and confirm that the lines move at once, by the half-percent step.